Every Form control-adding helper (button, text box, label) sets its own accessible name separately before placing the control. A control placed without that step ends up with no name for screen readers. Placement should always give the control its accessible name, so none is missed. The small scale-size accessors can also live with their declarations.

Right now Form::place only sets the object name and the geometry in pixels, converted from twips. addButton, addTextBox and addLabel each call setAccessibleName themselves just before place: buttons and labels use their caption, and text boxes use a separate accessibleName argument. That is the same step written three times. Any future add-helper that forgets it produces a control a screen reader cannot name. I am giving place a const QString& accessibleName parameter between name and left, and place will set it next to the object name. The three callers then pass caption or accessibleName through instead of setting it themselves. I prefer this to a default-argument overload because a required parameter makes each caller choose the name on purpose. Any other caller of place needs checking.

While in the header, I am moving scaleWidth and scaleHeight inline with no change in behaviour: Pixels mode returns width() or height() as is, and every other mode multiplies by twipsPerPixelX or twipsPerPixelY. A test should check that each added control's accessibleName matches its caption, or the given name for text boxes, and that its geometry is unchanged.